Several test sources give file-level constants and globals very short, generic names: the image-reading tests use `Keep` for the "pixel left untouched" marker, and other tests use `W`, `H`, `g_seen`, `kWhite` and `kRed`. These names are likely to clash or shadow one another when test sources are compiled together or share helpers. That makes the test build fragile and the names hard to search for.

I want each of these names to say what it means and to be unlikely to collide. The values and the behaviour of every test must stay exactly the same.

In the image-reading tests, a namespace-level `constexpr std::int32_t Keep = 0x5A5A5A` serves as a sentinel. It is passed as the last argument to `our_pixels`, and the reader should leave that value in place wherever it writes nothing. Many expected pixel vectors in `SmallFilesOfEveryKind` are built from it, such as the untouched rows in the RLE delta case and every pixel of each file that fails to load. `ArraysAndNames` and `DamagedFilesStayInside` also use it to fill buffers and then assert that the reader did not overwrite anything past the part it may touch. `FilesImageMagickWrites` uses it to build the whole 37 by 23 expected picture when reading the file is meant to fail.

The problem is the name, not the value. `Keep` is a common English word at namespace scope in a test file. Several test sources probably end up in one binary, and may be compiled together in some configurations. In that setting a bare `Keep` can clash with, or silently shadow, another symbol of the same name. The test sources changing alongside this one have the same pattern: `W` and `H` in the image-driver test, `g_seen` in the window test, `kWhite` and `kRed` in the grid test. The goal is to give all of them specific names.

I could instead wrap the constant in a named namespace, make it a static member of the `ImageRead` fixture, or exclude the file from any combined build. A named namespace or a fixture member would force qualification at every use, or still need a using-declaration. Excluding the file only hides the issue. A plain rename to `KeepColour` keeps every use reading the same and says what the value is: the colour left in the pixel. It also matches the treatment of the other files, such as `PageW`/`PageH` and `kGridWhite`/`kGridRed`.

Edge cases are mostly about completeness. The value has to stay 0x5A5A5A. It was presumably picked to differ from any colour these tiny test images decode to, and changing it could make a "nothing written" case pass by accident. Every use must be renamed together:
- the expected-pixel initialisers in `SmallFilesOfEveryKind`;
- the `our_pixels` calls in the case loop and in `FilesImageMagickWrites`;
- the one-element vector and its check in `ArraysAndNames`;
- the expected vector in the two-bit BMP check, where the colour table is still read;
- the `std::fill` and the `ASSERT_EQ` loop inside the lambda in `DamagedFilesStayInside`.

A leftover `Keep` would either fail to compile, or, worse, bind to some other `Keep` if one exists. So once I am done I still need to search the test sources for any remaining bare uses. I also need to confirm that `KeepColour` is not already defined elsewhere.

Nothing outside the test sources should need to change. The sentinel is only an argument to `our_pixels` and an expected value, so the reader under test never sees the name. Error codes such as 27, 1044, 2 and 1023 stay as they are.

No new test is needed, since this is a pure rename. What matters is that the whole test suite still builds, including in any configuration that compiles sources together, and that every case keeps its current result. In particular, the cases that expect untouched pixels should still pass, which shows the sentinel value and its checks are intact.